The helper that mounts a deliberately damaged medium over a backing folder exists only inside the end-to-end test for the "vérifier les fichiers écrits" option. Any other end-to-end test that needs a medium whose reads fail would have to copy the whole mount and unmount logic. That logic is fiddly: it starts the python driver, waits for the mount, and retries the unmount. The helper should be usable by any test, and this test should keep its current behaviour: a verified copy catches the damaged file, and an unverified copy ends as if all went well.

Today this test file defines a DamagedMedium class in its anonymous namespace. It makes a "disque" backing folder and a "cle" mount point under a given folder. It starts /usr/bin/python3 on tests/e2e/damagedfs.py under TARSEL_SOURCE_DIR, merging the driver's output channels. It then polls /proc/self/mounts until the mount point's absolute path appears, waiting on the driver between checks so a driver that dies early ends the wait. If no mount appears, the error it keeps carries the driver's output and its error string. On destruction it tries fusermount -u up to 50 times with a 100 ms sleep between attempts, then waits for the driver and kills it if it lingers. Nothing in this class is specific to the verification test. Only its placement keeps other tests from using it.

I want the class in its own header, included here as damagedmedium.h, rather than copied into a second test. A copy of the unmount retry and the driver cleanup would drift. A leaked FUSE mount from one broken copy would disturb every later test run on the machine. A shared base fixture is more structure than one self-contained RAII object needs.

Moving it means the header carries its own includes: QProcess, QDir and QFile, plus QThread for the sleep between unmount attempts. With QThread gone from here, this file drops that include and keeps QTemporaryDir, portable.h and the shared support header. Every target that includes the header must define TARSEL_SOURCE_DIR, or the driver path will not compile. I still need to check that the new header is listed where the e2e sources are built. A class defined whole in a header is fine with several includers, but I should keep it out of any anonymous namespace there, so each test does not get its own hidden copy.

The test itself must behave exactly as before. With the option ticked, the damaged file fails and the file it was to replace keeps its old content. Unticked, the run ends as if all went well. The medium must still unmount when the test ends, and a mount failure must still report the driver's output.